When the zoom of a visible window changes on Wayland, the window grows from its old corner and can run off the screen. The code tries to move it back on screen, but Wayland does not let a window place itself. Zooming on Wayland should leave the whole window visible.

Today Window::setZoom computes the new frame size and fixes it with fixSize. If the frame is visible, it builds an outer rectangle from the old corner plus the frame margins, passes that through keptOnScreen, and calls setGeometry. That works where the desktop honours client positions. Under a Wayland compositor the position part is ignored. The window keeps its corner and grows toward the bottom-right, so a large zoom can push part of it past the screen edge, and keptOnScreen's correction has no effect.

The code already has desktopGivesPositions, which probably tells the two cases apart. I'll branch on it. Where positions are not honoured, I hide and re-show the frame, so the compositor places it anew at its new size and keeps it whole on screen. Where positions are honoured, I keep the current keptOnScreen path as it is. A hidden frame is left alone in both cases. The cost on Wayland is a brief unmap, and the compositor may choose a spot other than the old corner; I accept that. A test should check that on X11-like desktops the geometry still comes out of keptOnScreen, and that on Wayland a zoom of a visible window triggers hide and show rather than setGeometry.